Replacing a word list file can only write one block of in-memory bytes, optionally followed by the rest of another file from some offset to its very end. That is too rigid for a save that wants to interleave new text with unchanged stretches of the old file. An example is keeping a range of the file, then writing edited text, then keeping a later range. Replacement should accept any sequence of in-memory text and bounded file ranges. Each range is read while the old file is still in place, and the whole sequence is written atomically as the new content. Existing callers must keep working unchanged.

Today ReplaceFileContent takes a string_view and an optional FileTail. It resolves a symlink target and calls writeAll on the content. If there is a tail, it opens the tail's file and preads 1 MiB chunks from tail->offset until pread returns zero, appending each chunk. So a tail always runs to end of file, and only one in-memory piece can come before it. A caller that wants to splice several kept ranges between new text has no way to express that. Reading the old file in separate passes before the replacement would lose the guarantee that the bytes come from the file still in place.

I'll generalise rather than add more optional parameters. A ContentPiece is a variant of string_view or FileTail, and FileTail gains an end offset that defaults to the uint64 maximum, so existing tails still read to end of file. A new overload takes a vector of pieces. The old signature becomes a thin wrapper that builds the vector from the content and the optional tail, so current callers need no edits.

In the loop, string pieces go straight to writeAll. File pieces open the file and read while at is below end, asking for at most min(buffer size, end - at). I keep at as uint64 and cast to off_t only for pread, so the subtraction can't go negative or mix signedness.

The buffer is hoisted and resized at each file piece, so it is allocated once, not reallocated for each piece. EINTR retry, the break on zero bytes, open failure and close stay as they are. An end past EOF still stops on the zero read, and an offset at or beyond end writes nothing.

Tests should check several things:
- interleaved pieces produce the exact concatenation;
- a bounded range stops precisely at end, including across the 1 MiB chunk boundary;
- the default end still copies to EOF;
- the old two-argument form behaves as before.